A rain file or catchment file named on the command line cannot be loaded today, because the only way in is the open dialog. Such a file should load exactly as a dialog-chosen file would: same busy state, error reporting, recomputation and windows.

Right now load_rain_command asks for a path with ask_path_to_open and loads it in the same body. It sets busy, calls load_rain, reports a failure as Refused, then shows the saved file, runs PLUIE_NETTE, opens the raw-rain view and clears rainChanged. load_catchment_command has the same shape, with its own OutsidePlane report and CALC_HU. Nothing can reach the loading half without going through the dialog. So I'll split each command at the point where the path is known, into a load_rain_file and a load_catchment_file that take the path, and the commands will call them. I'd rather do that than let the command take an optional path, because the dialog-cancel branch then stays apart from loading.

The cancel path must keep its behaviour. On the catchment side, catchment_ready still runs only on Cancelled inside the command, so a file named on the command line gets no catchment_ready call from the new function when it is refused. That matches the header note: not after a refused file. FileKind is now worked out in both places, once for the dialog and once for show_saved_file. The headers need <string>. Tests should check that a direct load gives the same state and outcome as a load through the dialog, and that a refused file still returns Refused and leaves the state as it was.